The play-field bounds (playable columns 1–8, hidden spawn rows 1–8, visible rows 9–16) live as private constants in one source file. Other game-screen code repeats them as bare numbers. Make them shared, so every part of the game uses one named definition.

The header defines the grid: gridColumns is 10, gridRows is 18, and gridIndex maps a column and row to a cell. The sub-ranges of that grid are defined only in an anonymous namespace in one source file: firstPlayColumn, lastPlayColumn, firstSpawnRow, lastSpawnRow, firstVisibleRow and lastVisibleRow. Elsewhere the same values appear as literals. The game screen constructor uses 1..8 and 1..16, and its field update loop uses 1..8, 1..8 and 9..16. The game-over greying uses rows 8..16. turnGroup offsets the cursor by +1 and +9. If the layout ever changes, those copies drift apart silently.

I am moving the six constants into the header next to gridIndex, as inline constexpr like the other grid constants. I am not making a second private copy in each file. Then I remove the anonymous-namespace copies and replace the literals with the names. The greying loop starts at lastSpawnRow on purpose, so the hidden row just above the field is greyed too. Behaviour should stay identical. A test should pin down that the cursor-to-cell mapping and the greyed range are unchanged.